Converting a video into fan data files is slower than it needs to be. Every frame is fully converted and written on the caller's thread before the next picture can be decoded, so decoding and conversion never overlap. Each fan's record is also assembled whole in memory before it is written. I want conversion to run alongside decoding and to go faster, with exactly the same bytes in every file. Failure behaviour must not change: if a write fails, every file is cut back to its last whole frame and the error names the file.

Today `convertFrame` does everything inline. It calls `buildLayerImages` to get the two layer images, paints the front-fan blending onto them, prints a debug line, and then `writeRecords` builds each fan's record as a `QByteArray` with `fanFrameRecord` and pushes it through `writeAll`. The record sizes are only added to `m_wholeRecords` after every fan has succeeded, which is what lets `cutBackToLastFrame` leave all files holding the same number of frames. The caller gets nothing back until the last byte is written, and the worker is the one that decodes the next picture, so that decode simply waits.

I want two things. First, the per-panel conversion goes through `PanelConversion`, which works straight from the frame and yields each fan's record as pieces: packet headers plus LED bytes. Each fan's record is written as soon as that fan is converted. Second, the run gets its own thread with a one-frame hand-over. `convertFrame` waits only until the previous frame is done, copies the new one into `m_frame`, sets `m_pending` and returns. A mutex and a single condition variable cover the whole protocol. `finish` and `errorString` both wait for `m_pending` to clear, so a failure in the last frame is still reported.

I considered a deeper queue, but one frame in flight already overlaps decoding with conversion and keeps the memory bounded. It also keeps a simple rule: the caller never touches `m_frame` while the thread reads it.

Writing the pieces uses `writev` instead of one large copy. That brings its own edge cases. Partial writes must advance through the iovecs, skipping the pieces written whole and trimming the one written in part. `EINTR` must retry. The count per call must stay within `sysconf(_SC_IOV_MAX)`, clamped to at least 1 in case it returns -1. `errno` has to be turned into text right inside the per-fan callback, before anything else can overwrite it. Errors are collected per fan, and the first one in list order cuts all files back and sets `m_error` under the lock. The size committed per fan becomes `frameRecordSize(ledpcs)`, since no `QByteArray` is left to measure. The copy of the frame reuses the old buffer when size, format and stride match, and then copies only `frameRegionRead()` from the last conversion. An empty region or a change of geometry falls back to a full copy.

Several other things follow from this. The debug line must keep its exact text, so its numbers are computed with `SampleMap::layerSizeFor` instead of being taken from real layer images. The stride is the RGB width rounded up to a multiple of 4. The 14-channel swap turn has to continue across runs, so `OutputRun` takes a `BitPlaneTurn&` and by default uses the process-wide one. `open` starts the thread. `close` stops it first, and because the loop checks `m_pending` before `m_quit`, any frame still in flight gets written before the files close. `errorString` becomes a const method that waits, so the mutex and condition variable probably have to be mutable in the header. The header comments must now say that a failure only shows on the next call or in `finish`. `FanFrameConverter` and the timing tool move onto `PanelConversion` too.

Tests should check that the files are byte-for-byte identical to what the old inline path produced, including the 14-channel swap turns across several fans and consecutive runs. A failing write should show up on the following `convertFrame`, or in `finish` and `errorString` for the last frame, with every file cut back to the same frame count. Sequences that change frame size partway through should confirm that the partial-copy shortcut never leaves stale pixels in the regions that are actually sampled.